The format-plan tests build their file-backed unit with POSIX-only calls: they create a temp file under /tmp with mkstemp, close and unlink it, and read it back with pread. That stops this test file from building or running on non-POSIX platforms such as Windows. The fixture should work on every platform we support, still give each test its own scratch file, remove that file afterwards, and read back exactly the bytes the unit wrote.

FileUnit currently hard-codes a "/tmp/format_plan_XXXXXX" template for mkstemp and stores the raw fd as the unit's out_handle. Its destructor calls close and unlink, copying is deleted by hand, and contents() flushes the buffer and then loops pread in 64 KiB chunks until it returns zero or less. Everything here depends on fcntl.h and unistd.h. Instead of adding #ifdef branches inside this fixture, I want to use the shared scratch-file helper in unit/platform_files.hpp, which probably other unit tests also use. It owns creation, the native handle and cleanup, and it offers read_whole for getting a file's bytes back by path. That lets me drop the hand-written destructor and deleted copy operations. The helper should already be non-copyable, which is worth confirming.

Member order is the subtle part. Members are destroyed in reverse order of declaration, and the unit holds the file's handle and name. So the ScratchFile member has to be declared before unit, which means unit is destroyed first and the file outlives it. I'll add a comment saying so. Because of this, unit moves below a private section and gets a second public label. contents() still flushes before reading, and since it now reads by path, the flush has to reach the OS file. A test should check that a formatted write is read back byte-for-byte, including output larger than one buffer, and that the scratch file is gone once the fixture ends.